The debayer command's option code still builds the engine itself. It decides between OpenCL and the CPU engine, picks the OpenCL device, and also holds the writer that turns RGBA frames into picture files. That logic belongs in the shared media library, so every tool and any outside caller chooses engines and writes frames the same way. The tool should keep only option parsing. The command-line behaviour must stay the same: --engine, --device, --threads, --tuning and --exr-compression work as before. A bad --device value still gives a clear usage message, not an internal error.

Today OpenDebayerSession checks --engine and --device itself. It then decides that OpenCL is wanted when the engine is "opencl", or when it is "auto" and either a device was given or HasUsableOpenCLGpu says so. In that case it builds a DebayerSession on ChooseOpenCLDevice. Otherwise it builds a CpuSession with ThreadsFrom and the tuning, falling back to ProcessTuningValue. The same file also defines RgbaSequenceWriter, which writes one picture per frame (DPX with an optional timecode, or another picture format with EXR compression) or joins raw frames into one OutputFile. The header carries RgbaOutputOptions. All of this is engine and output policy, not command-line handling.

The media library now exposes this through tsr/media/rgbaengine.h and tsr/media/outputfile.h, so the tool should use it. I fill an EngineChoice with the engine string, the --device value, ThreadsFrom(args) and the tuning, and call OpenEngine. I keep the usage checks that are already here: an unknown --engine, and --device with the CPU engine. They stay because they produce option-specific messages that the library cannot phrase. I could keep the OpenCL/CPU branching in the tool and only swap the session types, but that would leave the "auto" rule duplicated wherever another caller needs an engine. I also need to check that OpenEngine still falls back to the process tuning value when no --tuning is given. The old code did that explicitly with ProcessTuningValue, and I don't want the default to silently change.

The library reports failures as MediaError, not as tool errors, so I translate at this boundary. Engine, threads and their combination are already validated before the call. A BadArgument kind can then only come from the device string, so I turn it into a UsageError naming the accepted forms: auto, gpu, cpu, PLATFORM or PLATFORM:DEVICE, quoting the value given. Any other kind goes through ToolErrorFrom so exit codes stay consistent. One risk is that OpenEngine might someday report BadArgument for the thread count too. The comment documents the assumption, but it is worth confirming in the library.

RgbaSequenceWriter and RgbaOutputOptions leave this file. The header now includes streams/picturesinks.h, which is probably where they live. The debayer command still constructs RgbaSequenceWriter with names, options and a frame count, so the interface has to stay compatible. The options type has its EXR compression nested under a picture member, so RgbaOutputOptionsFrom sets options.picture.compression for none, zip, piz and rle. The error for any other value is unchanged. I should check that the moved writer keeps both rules: several frames need %d in the name unless the format is raw, and a second frame to a single non-raw name is rejected. The old PictureExtension helper, which uses "png" for Preview, must come along as well.

In the header, DebayerSettingsFrom and OpenDebayerSession now return media:: types, and this file uses using namespace media. Includes of clips, pictures, pipeline/cpusession and tuning.h drop out in favour of the media headers and support/mediaerrors.h. The command files that call OpenDebayerSession and RgbaSequenceWriter need their includes and namespaces adjusted to match.

Tests should pin these down:
- --engine auto, cpu and opencl still choose the same engine as before, including auto with --device given.
- --device with --engine cpu still fails with the existing message.
- A malformed --device gives the new usage text with the value quoted.
- Each --exr-compression value reaches the written EXR.
- An unknown compression still fails.
- Multi-frame output without %d still fails for picture formats but works for raw.